The check that decides whether an injected allocation failure happened in the generator-driver binding gets the wrong answer. It looks at how the failure is attributed to a library, so failures outside the companion-LO entry get counted as the binding's. It should match only failures in the binding's own code, never ones from the driver's loader, so that fault-injection tests judge each failure correctly.

Right now failedInTheBinding asks alloc::failedInLibrary for a vector of strings and checks whether its first element mentions bindGeneratorDriver. That ties the answer to library-level attribution and to whatever comes first in that vector. When the loader's entry-table reading runs under bindGeneratorDriver, a loader failure probably looks like the binding's, so the test treats it as the companion-LO entry failure. Also, failedInLibrary gets called even when alloc::fired() is false.

I'm switching to alloc::failureSite(), and only when fired() is true; otherwise I use an empty string, which matches nothing. The site has to contain bindGeneratorDriver and must not contain loadEntryTable. That keeps binding failures in and leaves loader failures nested inside the binding out. The comment narrows to match. I still need to confirm that failureSite returns a full call-path string for these names to match against. Tests should show that a failure in the loader's entry table is not counted, and that the first failure in the binding itself is.